Report kinds are defined as a plain enum nested in TThread (controller, channel, radio). The poll state elsewhere repeats the count as a bare 3. Command ids and ops in the simulator are magic numbers. The kinds should have one shared, typed definition. The report-words test has to register kinds through it, so the pieces can't drift apart.

Today TThread declares ReportKind with ReportController, ReportChannel and ReportRadio. serveResetReport and servePollReport switch on those values and index the mask with them. PollState separately hard-codes ReportKinds = 3, so adding a kind means touching two places with nothing tying them together. I am moving the kinds into a scoped ReportKind with General, Channel and Radio. It probably lives in treport.h, since PollState will include that header. PollState then derives its size from Radio + 1. addReport and friends keep taking a quint8, so the signal and queued-call plumbing stays unchanged. Callers cast the enum, and serveResetReport casts back before switching.

The switch can then drop its default branch and cover every enumerator. Mask indexing needs an explicit int cast. This test, everyCounterInItsPlace, has to move to quint8(ReportKind::…). It should still pin down that a general block, each channel in Channels and both radios land in the right slots of the polled report. That shows the renamed kinds still map to the same counter blocks.